The progress window converts its batch one file after another, even on machines with many cores, while the command-line converter already runs several files at once. Users want a setting for how many files the window converts at once, where 0 means one per core and 1 keeps today's one-after-another run. The setting should be read from and saved to the settings file with the program's other own keys. Without it, large batches in the window leave most of the machine idle.

The settings tests here pin down how our own keys load from the settings file and how they are saved. The load case "keys of our own section, any nonzero switch is on" reads an [orlenza] section with keys such as fullband, FullPrecision, EncoderThreads, KeepGoing, Tags and ID3V24. The case ignores [Other]. The save test OurOwnKeysGoIntoTheirSectionOnceSet checks that a key, once written, stays in the [Orlenza] section when it goes back to its default. FilesAtOnce becomes a new 32-bit number in ConversionSettings, with a default of 0, and it is registered in the OwnNumbers table next to EncoderThreads. Both tests have to cover it.

In the load case I add FilesAtOnce=3 under [orlenza] and expect s.FilesAtOnce = 3. This shows that the number is read as written and is not turned into a switch. The lowercase section name also shows that the section lookup ignores case, as it already does for the other keys.

In the save test I first set FilesAtOnce to 1 and save, then set it back to 0 and save again. The expected tail of the file gets FilesAtOnce=0 after EncoderThreads=0. That pins two things: the key is kept once it is there, even at its default, and it is written in the OwnNumbers order, right after EncoderThreads.

Elsewhere, the window starts its batch in worker processes according to this setting. The window tests set FilesAtOnce = 1 so they keep to a single process.